Exporting a map only takes a format name. The caller must always name the GDAL driver or accept GeoTIFF, cannot pass driver creation options, and gets no progress report on large maps. Export should pick the format from the output file's extension when none is named. An unknown or ambiguous extension should fail with an error that lists the choices. Export should also accept creation options and report progress.

Today the header declares a single ExportMap that takes a format string. That string is a GDAL driver name or kRawFormat, with kDefaultExportFormat as GTiff. There is nowhere to pass NAME=VALUE creation options or a progress callback. I want an options struct holding the format, the creation options and a ProgressFunc with its user data. ProgressFunc probably lives in map_stream.h, so the header has to include that. I keep the old string overload so existing callers still compile. It presumably forwards into the new one.

Choosing the format gets its own function. A named format wins. Otherwise I search the writable raster drivers whose registered extensions include the output's extension, and .raw means the raw grid. No match or several matches is an error that lists the candidates. GTiff and COG both claim tif, so that pair collapses to GTiff, the same choice GDAL's utilities make. Extension matching is case-insensitive. On the implementation side, StoresInt16 has to tokenize the type list, because a plain substring check lets "UInt16" pass as Int16. Caller-supplied creation options should override the GeoTIFF defaults rather than be appended after them. Tests should cover .tif resolving to GTiff, .raw resolving to raw, an extension with no driver, an option overriding COMPRESS, and progress reaching 1.